Clicks on grid tiles can crash the app. When a delegate reacts to a tile being deselected or removed, it may delete the grid view controller or the tile. The grid code keeps using them afterwards. Delegate callbacks should be able to tear these objects down without the app crashing.

In gridItemWasSelected, when multi-selection is off and another tile is already selected, I clear m_selectedItem and call previous->setSelected(false). That deselection reaches the delegate, which may delete the controller or the newly clicked tile. The code then writes m_selectedItem = item regardless. gridItemShouldRemove already guards the clicked tile with a QPointer after delegate->removeItemWithContext, but it still calls takeOut(indexOf(clicked), ...) on `this`, and `this` may be gone too.

I want to take a QPointer to `this` and to the clicked item before each callback, and return early if either is null afterwards. Reordering alone can't fix this, because the callback has to run first and the state update after it. In the select path, the early return also skips the rest of the method, which is correct once either object is gone. The same pattern is needed in QSGridItem::mouseUp and in the related buttons and rows. A test should make a delegate delete the controller, or the tile, during the deselect and remove callbacks, and check that nothing touches freed memory.